Memory shortages in the model and Q-file code reach Python with no clear error type. File failures become the matching OSError, and other run failures become OSError or ValueError by exit status. A memory shortage should raise MemoryError, and every failure should map to the right Python exception without each library having its own exception classes.

Right now this file throws two kinds of exception. BuildSequenceModel throws TableAllocationFailure when the pair count is above INT32_MAX or when std::bad_alloc is caught. It also has an extra catch clause whose only job is to rethrow TableAllocationFailure so that the bad_alloc handler does not wrap it again. QuboWriter::Fail throws FileFailure with an errno and the path. The Python translator handles only FileFailure and RunFailure, and it picks OSError or ValueError from a numeric status. I plan to replace all of these with one Failure type that carries a FailureKind (kFile, kMemory, kData, kUsage) and, for file failures, an optional path and errno. The translator can then switch on the kind: a file failure with an errno becomes its OSError subclass, kMemory becomes MemoryError, and kData or kUsage becomes ValueError. I choose a kind enum over the old numeric status because a status is a process-exit convention and says nothing about whether the problem was memory.

Once the memory throw inside the try is a Failure, it is no longer a bad_alloc, so the rethrow clause in BuildSequenceModel can go. The Q-file reader, the sequence reader and WriteQFileOf need the same change. A test should check three things: an oversized model raises MemoryError, a missing file raises FileNotFoundError with the filename set, and a malformed Q file raises ValueError.